The driver test for changing the entry grade does too much. Besides where the focus goes, it also checks which period frames are visible and the BDA date after each change. That rests on a long setup of typed periods. Those outcomes belong to the property test, which is meant to check them after every action. The two checks then overlap, and a change to the frame or BDA rules breaks both. The driver test should only pin down what a grade change does to the focus. It should also pin down that nothing changes when no appointment is set.

Today WechselDesEingangsamtsWertetNeuAus sets the birthday and clicks grade 1 without an appointment, expecting the dates to stay the same. It then goes back to grade 0 and fills in the basic data through grunddaten. It plays two period rows (four date fields) through abspielen, and that last step yields a BDA of 01/07/1993. After that it walks through options 1, 3, 2 and 0. For each one it compares frame visibility as a "1"/"2" string, the bdaDatum, and the focus target. The file's own header says that what holds after every action is the property test's business. Frames and BDA after a grade change are exactly that kind of invariant, so this test duplicates it with hand-picked expected values.

I will narrow the test to its driver concern and rename it to WechselDesEingangsamtsSetztDenFokus. The header gets the same update: frames and BDA after a grade change move explicitly into the list of things the property test covers, and the stale mention of refusals comes out. Whether the property test's rules really check frames and BDA after an amt action still needs a look. If they do not, this trimming drops coverage.

Without the typed periods the setup shrinks to the birthday and the appointment in field 2, set through datum. The focus rule does not depend on rows having content. It goes to the first period of the frame shown, or to the appointment when no frame is shown. So option 1 should land on Datum(11), the begin field of row 5 in the second frame. Option 0 should land on Datum(3), row 1 in the first frame. Option 3, for professors, shows no frame and should land on Datum(2). I drop option 2, since it adds no new focus case beyond option 1. I also drop the claim that typed periods count again when their frame returns; that is an invariant, not a focus rule.

The test should still reset letzterFokus before each click, so that a stale focus cannot pass for a new one. It should report the option with each failed focus comparison. The no-appointment check stays as the first step and now asserts plainly that the dates are unchanged.